Reading and writing config.txt is tied to POSIX system calls: open, fstat, read, write, fsync, rename and unlink, with errno and strerror for errors. That keeps this part of the app from building or working on a platform without those calls. The recording file and the font lookup have the same problem. Config handling should behave exactly as it does now on every platform. It should refuse non-regular files, read only the first few lines, replace the file durably through a temporary, fall back to rewriting in place where that can help, and report a readable error.

Today ReadConfigFile opens the path with O_CLOEXEC and rejects anything fstat does not call a regular file. It then reads 4096-byte chunks, counting '\r' and '\n' bytes. It stops once it has ten line-end bytes or kMaxBytes (1 << 20) of text, trims to kMaxBytes, and parses. WriteConfigFile writes the formatted text to path plus ".tmp", creating it with mode 0644, then fsyncs, closes, renames over the target, and unlinks the temporary on any failure. The Attempt struct records the errno and whether the failure came from creating or renaming rather than writing. Only in that "placed" case, and only for EACCES, EPERM or EROFS, does it try a truncating rewrite in place, up to two opens. The message comes from std::strerror.

All of that is POSIX by construction: file descriptors, errno values, ssize_t, and rename's replace-on-POSIX semantics. The other users of raw descriptors and of fontconfig are moving behind a platform layer, so this file should as well. It should keep no system headers of its own and depend only on the platform file header. I keep the parsing and the policy here and move the mechanics down.

For reading I use a platform::File opened in read mode whose Open returns a std::error_code, plus an IsRegular check standing in for S_ISREG. Read reports failure through an error_code out-parameter and returns a size_t count. That drops the ssize_t casts, and the early exits no longer need explicit closes because the object closes itself. The stopping rule, the ten-line-end comment and the final resize stay as they are.

For writing, the temporary-file dance is the piece most tied to the OS, since atomically replacing a file and flushing it to disk differ by platform. So I give the whole sequence to a ReplaceFileDurably call and do not rebuild WriteAll here. It returns an outcome with an error_code and a placing flag, which keeps the meaning of the old "placed" field. RewriteInPlaceMayHelp then compares against std::errc::permission_denied, operation_not_permitted and read_only_file_system. Comparing an error_code with std::errc goes through the category's equivalence, so it should still match when the platform reports its native codes. I should confirm the platform layer fills these with a category that maps them. I should also confirm the replace step still cleans up its temporary and still tells creation and rename failures apart from write failures. Without that, a disk-full write could truncate config.txt in place, which the comment warns against.

The fallback loop opens in truncate mode. It assigns the Open result to reason and continues on failure, then writes with reason as the out-parameter. A successful Open leaves reason clear, so success depends on Write leaving it clear as well; I need to check that Write only sets it on failure. The error text becomes reason.message(), which should read much as strerror did on POSIX. The recording file and SdlText's font lookup change alongside this, onto the same platform headers.

Tests should pin down several things. Reading a directory or a missing path yields nullopt, and a long file is still parsed from its first lines. A normal write leaves no ".tmp" behind and holds exactly FormatConfig's output. When the directory refuses new files but config.txt itself is writable, the write still succeeds in place. A failing write returns false with a message that begins with "cannot write " and the path.